Today grtbook-inspect can only show what category files hold, one by one. After a conversion an operator has no way to confirm that the new files carry every card of the old ones before deleting the backup, and no idea up front how long a conversion will take. I want a way to check a converted file, or a directory of them, against the old file or backup directory. It should print one verdict per file and an exit status a script can act on. When old-format files are inspected, it should also print an estimate of the conversion time.

The main function now treats every argument as a file to inspect. For each one it runs the inspection, prints its lines with a blank line between files, and exits 0 if all were valid and 1 otherwise. With no arguments it prints a usage line and exits 2. It cannot relate two files to each other, and it totals nothing across files. The comparison itself belongs in a separate inspect module with its own tests, behind `compareConversion`, which returns one `FileCheck` per file. The entry point then only dispatches and maps results to exit codes: 0 if every file was carried, 1 if any was not, 2 if the arguments cannot be compared.

I want a mode word on the first argument and not a new program, so one tool keeps both jobs and the usage text can list both forms. Any argument count other than four is a usage error with exit 2. A `CompareUsageError`, such as a file against a directory or a directory with nothing left to convert, also exits 2. Any other exception is a real failure and exits 1. Its message may echo a path from the command line, so I pass it through `shownName`. That helper moves out of the card inspection file so both places can use it. The `PosixFileSystem` has to be built before the mode check, because both paths need it.

For the estimate, the inspection should expose an optional count of active cards for old-format files. I add it up over the old files only and print one summary line after all the per-file output, and only when at least one old file was seen. That way new-format or invalid files contribute nothing, and a run with only converted files stays as quiet as before. The line text comes from `conversionEstimateLine`, so the wording and its number formatting are tested on their own. The exit code for plain inspection stays tied to validity alone.

Tests for the compare module should pin down the exact verdict line for each kind of difference: a changed byte, swapped cards, an inactive status, a missing card, an extra record, a wrong count and a header that is not blank. They should also cover the all-carried line. The estimate tests should cover the unit boundaries and the thousands separators. At the entry point, the argument count and the exit codes are the things to check.